Events that the web view host sends to its parent are assembled by hand, field by field, in several places: load failures, cookie lists, page call results and page calls. The order of fields can drift from what the parent expects. Each event should have one fixed layout that every sender uses, so host and parent cannot disagree on its contents.

Right now SendToParent takes a numeric code and an initializer list of u16 strings. It builds a host message with MakeHostMessage and writes each text in order. That only works for events made of texts. DrainPageCalls skips it and writes an int64 call id, an int status and a result string itself. HostObjectImp builds its own page call and load-failed messages by hand too, so the wire layout of each event lives in many places. I want each event to be a typed body, such as LoadFailedEvent, CookieListEvent, PageCallResultEvent or PageCallEvent, serialized in one place. The header then needs the IPC protocol include. SendToParent becomes a small template that passes the body to MakeHostEvent and keeps the existing null check on sender_ and the same Send flags.

The old OnCreate load-failed message wrote only the URL, while HostObjectImp wrote a URL and a reason. The new body has an optional reason, so I need to confirm the parent reads both forms. HostObjectImp now uses WindowId() instead of casting web_view_id, and those two should probably match. Tests should round-trip each event body and check the field order against what the parent reads.